Two sync-reader test files each define their own identical `message` and `read` helpers around `parse_bandit_sync`. Any change to how a parse is reported must be made twice, and the copies can drift apart. The tests should share a single definition of these helpers.

Today this test file and at least one sibling each define `message` and `read` in an anonymous namespace. `message` runs `parse_bandit_sync` and returns "accepted" on success or the error text otherwise. `read` returns the parsed `BanditSync`. On failure, `read` calls `ADD_FAILURE` with the document and the error, then returns a default-constructed `BanditSync`. That way a bad fixture fails the test but does not crash it. The code is copied verbatim, so it is duplicated for no reason.

I'll move both helpers into a shared test header, `sync_reading.hpp`, under `korvane::testing`. Each file then pulls them in with using-declarations, so call sites stay unchanged. Keeping the names `message` and `read` avoids touching every test. Because the helpers now live outside an anonymous namespace, the header needs to define them `inline` to avoid ODR clashes. It also needs to include gtest for `ADD_FAILURE`. The existing tests should pass unchanged, and they are what pins down the helpers' behaviour, including the "accepted" text and the non-fatal failure path.